When no key is selected, which stored settings can leave as the state, the group of key radio buttons (NIP, REGON and so on) cannot be reached with the keyboard. Tabbing skips the group, so a keyboard-only user cannot pick a key. The first key button should stay reachable, and Space and the arrow keys should choose a key from it.

The key buttons probably act as one tab stop, and only the checked button takes focus. With Key::None nothing is checked, so the group has no stop at all. Shift+Tab from ed_NIP then goes past rb_NIP. Stored settings can load exactly this state, so the group has to handle it. Two other fixes come to mind: force a default key on load, or make every button a stop. Forcing a default would change what the user had saved. Making every button a stop breaks the single-stop rule that the other buttons still follow. So I want the first key button to be the stop only when no button is checked. The tab-order code needs to fall back to rb_NIP in that case, and that code still needs a look.

The test selects Key::None, focuses ed_NIP and presses Backtab with Shift. Focus must land on rb_NIP. Space must check it, and Down must then move both the check and the focus to rb_REGON. That shows the key can be chosen and that arrow navigation works from the fallback stop.